Opening a data set with thousands of fields is slow, because every field is looked up by name and each case-insensitive comparison costs a library call per character. Identifier comparison should fold case quickly, with results unchanged for ordinary ASCII names.

Today SameIdentifier compares two AnsiStrings by length and then compares each character pair after passing both through std::toupper on unsigned char. That gives C-locale behaviour, but it makes a library call for every character. Name look-ups run once for every field of a data set while it opens, so with thousands of fields this adds up. Field look-up is also moving to SameFieldName, which falls back to the system comparison for non-ASCII names and uses SameIdentifier when both names are ASCII. That puts SameIdentifier on the hot path.

I'll fold case inline instead: a small lambda that maps 'a' through 'z' to uppercase by subtracting 'a' - 'A' and leaves every other byte alone. In the C locale toupper changes only those letters, so the results should stay the same. If the program ever sets another locale, bytes above 0x7F would stop folding here; SameFieldName already routes those names to the wide comparison, so that case is covered for fields. A test should pin down mixed-case equality, unequal lengths, and high bytes compared exactly.